Some lines in the LAMMPS neighbour-list test sources run past the project's column limit. Examples are a one-line squared-distance expression in a staging-refusal test and a long declaration of `staged` in the host staging test. The long lines make the tests hard to read and diff, and probably trip the formatter check. They should be reflowed to fit, and test behaviour must not change.

In the host-list test file, the padding lambda in StagingRefusalsReportTheirMessages computes d2 as one long sum of three squared coordinate differences on a single line. I can write it as a zeroed accumulator and a loop over k from 0 to 2. That gives the same value, because it is the same three terms summed in the same order, so the `d2 < 16.0` test that picks `close` is unaffected. I prefer the loop to simply breaking the sum across lines, since it is shorter and plainly correct. In HostUtilityMasksWordsAndLaysOutSlotMajorLists, the declaration of `staged` from `stage_lammps_external_neighbors` only needs a break after the `=` sign.

The device-list test file has the same problem and needs matching reflows. These are a nested loop body, an expected error string regrouped across lines with identical text, a message pulled into a local `report`, and the `live_bytes` sum. No new test is needed. The check is that the existing tests build and pass unchanged, and that the formatter is satisfied.